The home-folder failure is still a French sentence assembled by hand from `latin1_path` pieces. Every other failure now comes back as a `report` that is rendered in one place. Because of that, this failure cannot be styled the way the others are, and it cannot be worded anywhere except where it is built. It should be returned as a structured report like the rest.

Today `enter_home_folder` returns a `std::string`. It is empty when `MAPCRATE_HOME_FOLDER` is unset or blank, or when it succeeds. When it fails, the string is a full French message: it names the folder, gives `strerror(err)`, and says which directory the program falls back to. Each of those names is converted with `latin1_path` on the spot. The wording, the encoding and the escaping are all decided here. Meanwhile the window now sends every other failure through `dialog_text`/`render`, using styles chosen by step, so this message is out of step with them.

I plan to return a `report` built with `report_of(msg::home_folder_unusable, step_id::none, folder)`. The errno text goes in `why` and the working directory in `other`. Success still returns `{}`, so `what` is `msg::ok` and `failed()` is false. This replaces the old empty-string check, which means every caller of this function needs a look, along with the header now included from `main/home_folder.h`.

The `home_folder_unusable` text, and how it uses `other`, probably has to be added to the message table. It should also be checked that `step_id::none` selects the `given_names` style, so that the folder is shown as the user typed it and not escaped.

A test should pin down three things. First, the report's fields are filled when the folder cannot be created. Second, an unset or blank variable gives a non-failed report. Third, the rendered text names the folder, the system's reason and the fallback directory.